The card-gate parameterised suite holds two cases, the refused-keyring report and the trusted-run release record, that should not stay in this table. The suite should be trimmed to the gate cases it keeps, without weakening what the remaining cases check.

Right now `CardGateTest` runs `RefusedCardIsReportedOnce`. It resets `d.trust.keyringPem` and expects a single "card-refused keyring-unreadable" event and the refusal message. It also runs `TrustedRunRecordsItsRelease`, which expects `d.Recorded("1")` and an accepted message naming the Velkor test signer, "velkor-vk100" and version 3. I am taking both out of the `testing::Values` list. The sibling suites are being trimmed the same way: the negative-version reader case and the symlinked installed-record case. So this is probably one consolidation, not a change to gate behaviour.

`RunWithAFailedRowRecordsNothing` and `RecordThatCannotBeWrittenIsReported` stay as they are, along with `kNoEvents`. I will not touch their expectations. I still need to check that the refusal-reported-once and release-recorded behaviours are covered somewhere else. If they are not, dropping these cases leaves them untested. Nothing outside the table should need to change, but the parameter list has to stay well-formed.